Two test files each carry their own identical copy of a helper that measures the longest stretch the GUI thread's event loop goes without running. The duplicates can drift apart and stop measuring the same thing. Make both tests use one shared definition instead.

Right now the notification reminder test defines its own `EventLoopGaps` class, and so does a second test. The second one keeps its copy in an anonymous namespace next to the socket helpers. Both copies are the same. A `QTimer` set to 10 ms restarts a `QElapsedTimer` on every tick, and the class records the largest interval seen. `longestMs()` also takes the time since the last tick into account, so a stall that is still going on when the test reads the value is counted too. Keeping two copies means a fix to one can silently miss the other, and the two tests would then judge blocking by different rules.

I'm moving the class into a shared support header, next to `FakeNotificationServer`, and both tests will include it. The behaviour stays exactly the same: the 10 ms tick and the max-with-elapsed read both carry over. In the shared header it probably lives in `Tavlo::Test`. The other test then needs a using-declaration, and this file needs to resolve the name the same way, which I still need to check. The assertions in both tests should pass unchanged, since they already pin down the gap limits.